The extension's module-level functions cost noticeably more per call than they should. Every call packs its arguments into a tuple and a keyword dict just to check them, every module-global or module-attribute read searches the namespace dict from scratch, and every outgoing Python call builds an argument tuple. These functions sit on hot paths and are called repeatedly, so the overhead adds up. I want calls in both directions and repeated name lookups to be cheaper. Results, rebinding of globals and the exact error messages must stay the same on every supported Python version.

Right now each function here is registered as METH_VARARGS | METH_KEYWORDS. The helpers check_no_arguments, check_one_positional and parse_two_arguments read the argument tuple and the kwargs dict, so the interpreter builds both before it reaches our code. On the way out, call() uses PyObject_CallNoArgs or PyObject_CallOneArg. With two or more arguments it builds a tuple and goes through PyObject_Call. lookup_global and get_attr do a full PyDict_GetItemWithError or PyObject_GetAttr every time, even though module namespaces almost never change between calls.

For incoming calls I'll move to the fast convention: a stack of arguments plus a tuple of keyword names. The checks become plain tests on nargs and kwnames. keyword_value does a linear scan over the few keyword names, which replaces the PyDict_GetItemString calls. The catch is 3.6, where METH_FASTCALL exists but cannot be combined with METH_KEYWORDS. There I'll use METH_NOARGS and METH_O, whose built-in messages match the wording of ours. Small templates, no_arguments_method and one_argument_method, pick the right entry point per version, so each body is written once without its check. For outgoing calls, fast_call wraps PyObject_Vectorcall from 3.8; the existing 3.8-only block probably supplies that name. Before 3.8 it wraps _PyObject_FastCallKeywords. call_with_keyword covers the one-keyword case. Once nothing uses the PyObject_CallNoArgs and PyObject_CallOneArg shims I can drop them, but I should grep to confirm.

For lookups I considered caching values per call site with strong references, but that goes stale as soon as someone rebinds a global. Instead I'll key a small direct-mapped cache (64 slots) on dict identity, name identity and ma_version_tag, the same guard the interpreter uses. The tag changes on every mutation and is never reused by another dict. So even if a dict is freed and its address reused, the stale entry cannot match, and the cached value can stay borrowed because the unchanged dict still holds it. I store the name as a strong reference so its address cannot be reused by a different string. I only fill an entry when the tag is unchanged after the search, since a comparison during the lookup could mutate the dict. Non-exact str names skip the cache. The tag is gone from 3.14 and is not safe without the GIL, so on those builds find() is a plain lookup.

In get_attr, the dict fast path applies only to exact modules. ModuleType is immutable and defines none of the names we read, so the dict gives the same answer getattr would. A miss still falls back to PyObject_GetAttr, so module-level __getattr__ and the normal AttributeError both work. Module subclasses always take the generic path.

The callers change with this. The function bodies lose their argument checks and use constexpr name arrays as template arguments. The request helper builds a kwnames tuple of one or two names. Its argument array always carries the timeout slot, but the keyword count only includes it when a timeout is set, so a null slot is never read. Any other module still passing args/kwargs to the check helpers will need updating, and that still needs a look.

Tests should pin down several things:
- The exact TypeError messages for extra positionals, keywords to no-arg and one-arg functions, a missing second parameter, unknown, non-string and duplicated keywords, checked on 3.6 and on 3.7+.
- Rebinding or deleting a module global after a cached read is seen on the next call.
- A module __getattr__ is still consulted.
- The HTTP request still passes url, the keyword and an optional timeout correctly.